The fault tests keep a small helper whose only job is to ask whether a sound server answers. It is used in just two tests, and a reader has to jump away from them to learn what their "server" flag means. I want each of those tests to show that check where it is used, with the same behaviour as today, so the fault tests read on their own.

Right now `HaveSoundServer` runs `std::system("pactl info >/dev/null 2>&1")` and treats an exit status of 0 as "a server is up". `FileTruncatedWhilePlayingEndsCleanly` and `UnreadableFileGivesStartingError` each store that result in a local `const bool server` before their case loops. The second test uses it to skip the "/D:Test Sink" cases when there is no server. The helper adds a name and a jump for a single line. I will put that exact expression into both `server` initialisers and delete the function. Moving it into a shared test-support header would be the other path, but that spreads a one-liner across files for no real gain. Other suites are being tidied in the same style, with declarations regrouped and redundant steps dropped, so inlining fits.

Behaviour must not change. The probe still runs once per test, before the loops, and the `device[3] == 'T' && !server` skip stays as it is. Before deleting the function I need to check that nothing else in this file still calls it. `SoundServerKilledOrStoppedMidPlayback` is the likely one to check. No new test is needed. The existing fault tests should pass the same way with and without a running server.